When a typed answer sits inside a quoted string in an expression field, the statement comes out wrong unless the quotes hug the value exactly. A template such as '%<#=name#>%' yields a string that holds the text of the SQL conversion call, so the LIKE search looks for that text instead of the user's answer. Double-quoted strings, doubled or backslash-escaped quotes and Shift-JIS characters next to a value can also be misread. The value should still reach the statement only as one text literal, and the template's string should keep its meaning.

Today FieldText::Expression walks the field's text, gathers each run of adjacent inserted values, and writes that run as a single literal: CONVERT(CHAR(...) USING sjis), or '' when the run is empty. The only awareness of quoting is a byte check. If the byte just before the run and the byte just after it are both single quotes, those two quotes are dropped and the literal takes their place. Everything else is copied through untouched.

That check only covers the simplest case. With '%<#=name#>%' the neighbouring bytes are percent signs, so the literal is pasted inside the quoted string and becomes plain characters of that string. The query then matches the words of the conversion call instead of the answer. Double quotes are never considered. A quote that only ends an escape, as in 'it''<#=x#>', still looks like an opening quote to the byte check, and dropping it breaks the statement. A Shift-JIS trail byte that happens to equal a backslash can confuse any scan that reads byte by byte.

I will move statement building into a small class, StatementText, that receives the template pieces and the values in order and keeps quote state across them. It reads template text byte by byte. A Shift-JIS lead byte, tested with Jconvert::IsSjisLead, takes its next byte with it. Outside a string, a single or double quote opens one, and the class records where that string starts in the output. Inside a string, a backslash takes the following byte, a doubled quote is text, and the matching quote closes the string. I prefer a real scan over extending the neighbour check, because only a scan knows whether a value actually sits inside a string and which quote character that string uses.

A value outside any string goes out as the literal, just as now. The first value inside a string inserts "concat(" at the string's start, then closes the current piece, adds the literal and reopens the string with the same quote. At the closing quote there are two outcomes. If the string held exactly one value and no template text, the whole string from its start is replaced by that value's literal, so '<#=name#>' still becomes just the literal. Otherwise a ')' closes the concat. One edge needs care: a backslash that is the last byte of a piece, directly before a value, would escape the quote I insert. It is written as two backslashes so it stays a plain backslash. An empty value still becomes '', so '%<#=x#>%' becomes concat('%','','%'). Adjacent values are already merged into one run before they reach the class.

Expression then only feeds pieces and values: template text from the end of the previous run up to the next run, each run as a value, and finally the rest up to the field's end marker. The header comment in the other file should describe both forms, the value standing in for its quotes and the string joined around it with concat. I still need to check whether anything else depends on the old output for a value in a longer string.

Tests should cover several cases. '<#=name#>' should give the bare CONVERT literal, and an empty answer should give ''. '%<#=name#>%' should give concat('%',CONVERT(...),'%'), in both single and double quotes. Two values in one string should give a single concat, and a value outside any quotes should be unchanged. An escaped quote like 'it''<#=x#>' should keep its escape, and a trailing backslash before a value should not swallow the inserted quote. A Shift-JIS character whose second byte is 0x5C, placed next to a value, should not flip the quote state.